In the LightPositionAndItsMirror test, the initializer for the array of light factors crams two frame calls onto one overlong line. It breaks the file's line-length formatting and is harder to read. Each element should sit on its own aligned line, with no change in behaviour.

The test builds a `const LightFactors all[]` from three sources and then checks each entry's `nLightX` against the expected value for the case. Those sources are `rimLights2Frame(rim2, k.orientation).light`, `rimLights1Frame(rim1, k.orientation).light` and `bumpLightFactors(glossy, k.orientation)`. The first two sit on the same line, and that line runs well past the width the rest of the file keeps to. That probably means the formatter or a lint step complains, and it makes it easy to miss that three separate producers are being compared.

The fix is only a formatting change. I put `rimLights1Frame(...)` on its own line, aligned under the opening brace like `bumpLightFactors(...)` already is. I'm not reordering or renaming anything, and I'm not pulling the calls out into named locals, because the array form keeps the loop over all three compact. No other code needs to change. The test should keep checking the same three factor sets in the same order, and its results should not change.